When the program's output is redirected to a file or pipe, it still goes through the "clear the screen" step. Clearing should happen only when output actually goes to a console. That keeps redirected transcripts clean, and it should be testable on every platform.

Today the decision about whether to clear lives inside PlatformClearConsole. On POSIX it probably checks for a terminal itself: the existing test only asserts that clearing writes nothing to captured stdout. Because of that, the run logic can't be tested for this behaviour with the fake platform, since the fake just counts clears. It is also unclear whether other platforms apply the same guard. I'd rather lift the decision out into a query, PlatformOutputIsConsole, and have the run code call PlatformClearConsole only when that query returns true. That is better than having each platform's clear silently do nothing.

To support this, the fake gains an outputIsConsole field that defaults to true, so existing expectations still see one clear. The POSIX test changes to assert that redirected stdout reports as not a console. The run test loops over both values, resets clears each time, and checks the same pin sequence. It then checks that clears is 1 for a console and 0 otherwise. The Windows implementation probably needs the same query added too.